When a program started to serve a control channel exits before it serves, the client is only told the exit code. If the program was started without a terminal, anything it wrote to standard error, such as why it could not start, is lost. The client's error should carry that output at its end, line by line, so users can see why the program failed.

Today the activation failure message names the program and gives a reason such as "exit code 3", "signal 9" or "cannot start". When the program runs without a terminal, the client's error is its only outlet, and that error drops what the program printed. I want the reason to read "(exit code 1) before it served" followed by the socket path. After that comes a colon, and then each line the program wrote, each on its own line. That way the text stays whole and readable instead of being folded into one line. Capturing the program's standard error probably means changing the activation code that spawns and reaps it. That part still needs a look.

In ProgramThatDoesNotServeIsReported I add a case, placed second, whose script writes two lines to stderr and exits 1. For every case I check whether the error ends with ":\nno root at /x\nnor at /y", and I expect that ending only for that one program. This pins down the exact suffix and line order. It also checks that the other programs ("ends at once", "killed", "missing", the late one) do not end with those lines.